The route planner lets a player keep plotting waypoints without limit, but a patrol save will not write a route longer than the planner is supposed to allow. Clicks that add or insert a pin, and the I key, should stop at the limit and say why.

Today, when a press ends without a drag or a grabbed waypoint, updateRoute tries insertRouteLeg and falls back to appendRoutePoint. Neither path checks the route's length, so w.Route can grow past sim::kMaxRoutePins. The snapshot writer is meant to refuse such a route, which would leave the player with a patrol that cannot be saved. I will add a single gate, routeHasRoom, that checks the length before either call. If the route is full, it sets a banner naming the limit and returns false. The gesture is still cleared, and dragging existing pins is unaffected because that path returns earlier.

I could put the check inside appendRoutePoint and insertRouteLeg instead. But insertRouteLeg's false result means "not on a leg", and it would then fall through to appending. Gating once before both keeps the meaning clear. The I-key plotting path probably needs the same call, so I still need to check it. The test should fill the route to kMaxRoutePins and show that a click and the I key both leave it unchanged and show the banner.